Importing a binary file as a file list, such as a font, turns stray bytes into lines like "/" and starts a search of the whole disk. A binary list file should be refused outright, and nothing in it should be added or searched. Text lists should keep working as before.

Today FileListLinesFromBytes decodes the bytes, splits them into lines, trims each one and returns whatever survives. A binary file therefore can yield candidate paths, and a short one such as "/" names a real folder. I plan to have the function return std::optional<TStrArray> and to return nothing when the decoded text holds binary characters, judged by ContainsBinaryChars, the same way IsBinaryFile judges a file. An empty array would not do, because ImportFileList has to tell a refused file apart from an empty list. With the optional it can return false and never push the list onto FImportingLists. AppendFileListLine also has to refuse paths with such control bytes, or an exported list would read back as binary.

The fuzz harness should bail out on nullopt and keep checking its invariants on the lines it gets. Tests should pin down that a noise file and a font-like file are now refused, with no items and nothing created. Alongside those lists, valid lists still import. The trimming test's leading control byte changes from \x01 to \x0b, probably because \x01 now counts as binary.